Log messages print folder paths and game titles exactly as they arrive. When one of them holds unusual or non-printable characters, the log line comes out garbled or misleading. Names and paths in log messages should always come out readable, consistently across the engines and the launcher.

In Engine::sync_scripts, the success message formats report.output_dir.string().c_str() straight into the log, so whatever bytes the output path holds land in the log line verbatim. The same pattern repeats in ScriptTranslator::log_report, in the plugins' detect messages, in the game-dir and profile messages, in the vrlenk messages about save slots and resources, and in the launcher's covers note. A game folder or title with odd characters can break up or disguise a log line. The cause is that no single place turns a name into log-ready text.

Rather than escape at each site or inside log(), which also formats trusted text, I wrap each untrusted name in a shared velkoran::loggable_name from platform/readable_text.h. Each call site then says plainly which argument is external. Here only output_dir gets wrapped, since the counts are integers. Paths are sometimes passed via native() and sometimes via string(), so the helper should probably accept whatever string type those produce, and that needs a check. A test should pin down that ordinary names pass through unchanged and that control characters come out in a visible, readable form.